The simulator's output goes to a file through ./run, and that file is read while the simulator is still running. Today lines can show up late or in batches, a failed print server shows up only as an ordinary stdout line, and nothing says when startup is finished. Each line should appear as soon as it is written, the print-server failure should go to stderr and say that print commands will fail, and there should be a clear line that means startup is done.

When stdout is redirected to a file it is probably fully buffered, so the startup lines from campionatrice-sim (for example "print server on 127.0.0.1:%d") may not reach the log until the buffer fills or the process exits. Anyone watching the log during a run cannot tell how far it has got. I will make stdout line-buffered with setvbuf at the top of main, before QCoreApplication is built and before anything is printed. That way every printf reaches the file when its line ends, and I do not need an fflush after each one.

When printServer.start fails, the message is a plain printf to stdout and does not say what follows from it. I will send it to stderr, name the port that cannot be listened on with the errorString, and state that the station's print commands will fail. Once everything has been started or reported as not started, I will print a fixed "campionatrice-sim: ready" line. Whoever reads the log can wait for that line. A test should check that the ready line appears in the log and that the failure message goes to stderr when the port is already taken.